Running the fake-capacity probe (`--probe`) as an ordinary user has no end-to-end test. Nothing checks that, once polkit allows it, the user's probe goes through the disk service and reports what a root probe reports, leaving the stick's data untouched. Nothing checks that a refusal writes nothing and tells the user. The user-format tests need this coverage. Those fixtures, and several others that need loop-device sticks, also each repeat the same skip checks, tool checks and setup and teardown of the sticks. They should share one way of getting sticks so new tests stay short.

Today `UserFormatTest` derives from `RealPolkitTest`, and its `SetUp` does several things. It calls the base `SetUp`, returns if the test was skipped, and skips unless `command -v mkfs.fat losetup` finds the tools. It then emplaces a `std::optional<LoopSticks>` named "calvora-user", and `TearDown` resets it before the base teardown. Other fixtures repeat the same pattern with small variations. The caller test adds mkfs.ext2 to the tool check. The fixed-disk test checks `geteuid()` and then losetup and mkfs.fat. The whole-stick test loops over its own list of tools. Every use site reaches the sticks through `m_sticks->`. Adding a probe test here would mean adding to that copied code.

I want a shared fixture, a class template over the gtest base, so that polkit tests can use `RealPolkitTest` and plain ones the default `::testing::Test`. It would take the sticks' folder name and the extra tools in its constructor, and expose `sticks()`. A common non-template base class would not work, because the polkit fixture already has its own base, and the choice of base has to stay open. A fixture that needs nothing more than sticks, like this one, then reduces to a constructor call, `LoopStickTest("calvora-user", {"mkfs.fat"})`, and its hand-written `SetUp` and `TearDown` go away. Fixtures with extra work, such as the caller test's "roots" folder or the fixed disk's sysfs entry, still override `SetUp`. They call the template's `SetUp` first and return early on `IsSkipped()`, so that `sticks()` is never touched on a skipped test.

Order matters at both ends. At startup, the skip for missing tools or privileges has to happen before any stick is created. At shutdown, unmounting, killing holder processes and unlinking device nodes must happen before the sticks are released. So the overriding `TearDown`s do their own cleanup and then call `LoopStickTest::TearDown()`. The per-fixture lists no longer name losetup, and the fixed-disk test drops its `geteuid()` check. I still need to confirm that the shared fixture checks losetup and root itself. If it does not, those tests would fail rather than skip on a machine without them.

Every `m_sticks->` becomes `sticks().` across this file and its siblings. That covers the report file path, the home folder in the window test, and the before/after image snapshots. In the caller test, commands run on a loop device should go through `sticks().ours(loop)`, so the test only ever touches a device it attached itself.

The new test builds two sticks with the existing `stick()` helper, so both images belong to the test user, and snapshots the user stick's image. It grants the format action and the pkexec rule for the service. It runs `--probe --yes` once as root via `runProgram` and once as the user via `runProgramAsTestUser`. Both exit codes must be present and zero. The user's output must contain "the stick holds what it held before". The two reports must match after `comparable` folds away the device path and the timing in "in N s". The user image must be byte-identical to the snapshot. Comparing against a root run of the same program avoids hard-coding the report text.

The refusal half switches to `grantNothing()` and runs the user probe again. It expects exit code 1, stderr containing "administrator rights are needed to probe", empty stdout, and the image still unchanged. The empty stdout check matters: a partial report would suggest the probe started before authorization. The final content check proves that a refused probe wrote nothing to the stick.